When the CLI walks a directory tree and reaches folders whose full path is longer than PATH_MAX, it cannot open the torrent files inside them. Each such file gets a "cannot open: File name too long" line on standard error, and the run exits with status 1. Path length should not stop a conversion the tool is otherwise able to do. Every torrent file the walk finds should convert, however deep it sits. The run should then exit 0 with nothing on standard error, and its output should show the full path.

Today the existing test accepts the limitation: it builds a 45-level chain of 100-character folder names, each holding t.torrent. It counts as converted only the files whose full path is under PATH_MAX, and expects a "btmagnet-cli: <path>: cannot open: File name too long" line for each of the rest, plus exit status 1. That tells me the converter opens each file through its full path string. The kernel refuses paths that long, even though the walk itself gets into those folders.

The fix I want is to open each file by its bare name relative to the folder the walk already has open, in the style of openat with a directory descriptor. That way the kernel never has to resolve the long string. I need to check how the walker hands files to the workers (the test runs with --jobs 2), and make sure the directory handle stays valid until the file is opened. The display path is still built as a string for output and for any error messages, but it is no longer used to reach the file.

The test should then expect status 0, empty stderr, and exactly depth output lines. It should also assert that the deepest path returned by MakeChain really does exceed PATH_MAX, so the test cannot pass trivially. To pin the path in the output, I use --format=tsv and check that the last line starts with the deepest folder path plus "t.torrent" followed by a tab. That shows the long path is reported in full rather than shortened or taken from some other level.